A network receipt printer that stops answering the paper question is treated as one that never could answer. It is asked no more and printed to blindly, even when it is actually switched off or jammed. A printer that has answered before and then goes silent should be reported as not answering. Only one that has never answered should be printed to without asking.

Today `NetworkPrinter` keeps a single atomic bool, `m_askPaper`. In `send`, any `Answer::Silent` to `DLE EOT 4` clears it and printing goes ahead. That flag cannot tell a printer that never understood the question apart from one that understood it on the last receipt and has now gone quiet, perhaps because it is off, jammed or hung. The second case is exactly when the operator needs telling. It also quietly stops all later questions, including the check after the last byte. I'll replace the bool with a three-state atomic enum: Unknown, Yes, No. The constructor starts it at Unknown, or at No when `askPaper` is false. A Paper or NoPaper answer sets Yes. Silence while Yes returns an `Away` outcome with a message asking the operator to check power and jams. Silence while Unknown sets No and prints.

The trailing question after the bytes should only be asked when the state is Yes. If it were asked under Unknown, a printer that just went silent on the first question would be waited on again, and the check would be pointless. Closed leaves the state alone. I'll update the class comment to match. Tests should pin down four things. First, a never-answering printer prints and is not asked again. Second, an answering printer that then falls silent yields `Away`. Third, `askPaper = false` never asks. Fourth, NoPaper on the first ask still counts as an answer.